A path made only of blanks is treated today as a real file name when saving a report, so something may be written to an odd, unintended file. It should be refused like an empty path, with the same wording wherever the program writes files.

Right now replaceFileContents refuses a path only when it is empty or holds a NUL, and returns NoPath. A path of spaces alone gets through and is turned into an fs::path, so the write proceeds against a name nobody meant. I'll test the trimmed path for emptiness instead, using trimSpaces, and keep the NUL check on the raw text. The enum comment for NoPath needs updating to match. The NoPath wording itself stays the same.

The message building also needs a home. writeTextFile currently composes it inline: describeReplaceFailure, wrapped in kFileNotWritten unless the status is NoPath. The new printer selector will write files too, so I'm lifting that into a shared replaceFailureMessage next to describeReplaceFailure. Then writeTextFile calls it, and the wording lives in one place. The refusal test should gain a case of "   " expecting NoPath, with the folder left as it was.